When the decryption folder is the same folder the recording lives in, saving a decrypted copy writes to a target with the recording's own file name, so the scrambled original ends up replaced by its decrypted copy. The original recording must never be overwritten this way. Saving should fail with the usual "can't open file" message naming the target, and the source file should stay untouched.

DecryptAndSave builds frontTarget as targetFolder joined with the source's filename and passes it straight to SaveRecordingCopy. That writes under a temporary name and renames over the target once complete, so when targetFolder is the recording's own folder the rename silently replaces the scrambled recording. The rear file follows the same path with rearTarget. A plain path comparison would miss different spellings of the same location: relative versus absolute paths, trailing components, symlinks. So I'll check whether the source and the target are the same file on disk with fs::equivalent, using the error_code overload. When the target doesn't exist yet but the source does, equivalent returns false without reporting an error, which is the normal case.

I'll run the check before each SaveRecordingCopy call, for both front and rear. A match reports SaveStatus::Failed with msg::kCantOpenFile and the target path, just like a failed write. If the rear matches, the front copy has already been written at that point. That can't happen in practice, because both targets share one folder, so the front would already have tripped the check. The header comment on DecryptAndSave should say that a target which is the recording itself is refused. The test should scramble a front recording, save into its own directory, and assert three things: the status is Failed, the message row is kCantOpenFile, and the file's bytes are unchanged.